Saving a page's linked files is slow when there are many of them, because each file is made durable with a sync of its own. The files should instead be written and then made durable together with a single sync per group. A crash must still never leave part of a file under its real name: only leftover placeholders. Finished files must also be kept when the user stops the save.

Today `WriteAll` is private to this file's anonymous namespace, so nothing outside can write into a placeholder without going through the syncing writers here. There is also no way to sync a whole file system at once. `SetUsualMode` reads the umask with two `umask` calls every time it runs, which adds up over hundreds of placeholders. My plan is to let `StagedFile::Create` write the data unsynced, then have a batch sync once before it renames every placeholder into place. For that, `WriteAll` has to leave the anonymous namespace, and I need a new `SyncFileSystemOf(path)`. That function opens the path read-only with `O_CLOEXEC`, calls `syncfs` on it and closes it. It returns false when either the open or the sync fails, so that the caller commits nothing. A per-file `fsync` would defeat the purpose, and `sync()` would flush every mount, not just the one that matters.

I am caching the umask in a function-local static. This is safe only while nothing in the program changes the umask, which probably still needs a check. The open needs read permission on the placeholder. If the umask strips the owner's read bit, the sync fails and the whole batch is refused. I accept that as the cautious outcome. Tests should cover these cases: `SyncFileSystemOf` is false for a missing path and true for a real one; `WriteAll` writes all of the data; a new file gets 0666 minus the umask.